The rule database's connection-rule load and store calls take the concrete connection table, so anything that reads or writes the rule file has to build a full table with a socket source. The fuzz harness, for example, needs a fake socket table just to exercise parsing. The database should accept any holder of connection rules, the same way it already does for ARP rules and HTTP items.

Today the database interface forward-declares CQuillConnectTable, and its LoadConnectRules and StoreConnectRules take that class by reference. Loading calls table.AddRule for each parsed rule. Storing takes the table's rule lock and walks GetFirstRule/GetNextRule. The implementation also borrows the table's static state-name helpers for the State element. All of this ties the monitor's database to the netstat table. ARP rules and HTTP items already go through small interfaces, IArpRuleSet and IHttpItemList, so connection rules should follow that pattern and stop being the odd one out.

I am putting the interface next to CConRule in ConRule.h, which this header already includes. It has an add that takes ownership of a unique_ptr and a getter that returns copies in order. Returning copies removes the need to expose the rule lock to the database. The table will probably do the locking inside its own implementation, and I still need to check that. State names move to free functions in core/ConnectionNumbers.h. The fuzz harness then uses a plain vector-backed rule set. A test should confirm that a store after a load writes the same rules in the same order with the same State text.